The pocket benchmark builds its own test shape: a 300 × 300 square with ten round islands, each given as a polyline of the chords a bulged DXF outline yields. Anything else that wants to time or check the same pocket has to copy that construction, and copies can drift apart. The shape should come from one shared place that the benchmark and any later benchmark or test can all use. That way every figure compared against Clipper refers to exactly the same input. The benchmark's timing and its comparison must not change.

The benchmark file now holds three helpers in its anonymous namespace. Polygon closes a point list into a chain of straight elements. TessellatedCircle writes a circle as two half-circle bulge elements, tessellates each with TessellateBulgeArc, and drops the last point of each half, since that point is the next half's start. PocketWithIslands puts the square first and then two rows of five circles, centred at 30 + 60·column and 90 + 120·row, with radius 12 + 2·column. Pocket and the Clipper comparison both use that list. Because the helpers sit in an anonymous namespace in a .cpp, no other benchmark or test can reach them. The only way to reuse the shape is to copy it.

I am moving the shape into a header, PocketInput.h, inside a pocketinput namespace. The helpers become inline, and Pocket calls pocketinput::PocketWithIslands(). Other files are making the same kind of move: MakeButton goes into a shared page-controls header and CountColour goes into the test input helpers, both in place of per-file copies. I considered a small library target, but a header is lighter and matches that pattern. The namespace stops Polygon and TessellatedCircle from clashing with names in files that include it. The header needs the cam chain types and TessellateBulgeArc, so it should include what those come from rather than rely on include order. I still need to check that the benchmark target's include paths reach the header's location.

Nothing about the geometry may change: the order of the chains, the circles' chord count, and the de-duplicated joins at each half. The header comment at the top of the benchmark now points to PocketInput.h for the shape and keeps the tool and step-over details. The check here is that the benchmark builds and reports the same ring and link counts as before, ours next to Clipper's. A later test could also assert the chain count (eleven) and that each island closes on itself.